The test broker always runs without persistence, so retained messages disappear whenever a test stops and restarts mosquitto. Tests that check retained messages survive a broker restart cannot be written. Tests should be able to ask for a broker that keeps retained messages across restarts, while the default stays as it is.

Broker writes a mosquitto config into a temporary directory with one listener on 127.0.0.1, TCP_NODELAY, anonymous or one-login auth, and no persistence. It can stop the child by PID and start it again on the same port. That restart is exactly where retained state matters, and at the moment it is always lost. I add a `persistence` flag to BrokerOptions, defaulting to false so existing tests keep their behaviour. When it is set, the generated config probably needs persistence turned on with the persistence location pointing at the broker's temporary directory. That keeps the data out of the working directory and means a restart on the same directory finds it again. I also update the header comment to say persistence is off unless asked.

The config writer still needs a look. It should emit the persistence lines only when the flag is set, and the temporary directory must outlive a stop/start cycle rather than be recreated. mosquitto probably saves its database on a clean shutdown, so the SIGTERM path should save it, while a SIGKILL fallback may lose it. A test should publish a retained message, restart the broker, and check that a new subscriber still receives it. A matching test with the default setting should receive nothing.